The geometry layer can cut a piece only between two parameters. A host relimit-style operation needs more: given a line or circle piece, two bounding points and a third point that picks the side, return the stretch of the carrier between the two bounds that holds the picked point. Today every caller has to work out parameters, order and circle wrap-around by hand. We want this done once, in the piece's direction. It should report nothing when the bounds coincide or the picked point lies on neither part.

At present `trimmed(piece, t0, t1)` takes parameters in a set order, and `parameterAt` and `angleOf` can place a point on the piece. Nothing joins them into "between a and b, on keep's side". On a segment that is easy to get wrong because a and b may come in either order. On a circle it is worse, because two arcs join the two feet, and raw angles from `angleOf` can sit anywhere relative to `startAngle`. I think the result should follow the carrier, not stay inside the old extent, so I need to check that `parameterAt` returns the unclamped foot on the line.

For a segment I sort the two parameters and reject a piece shorter than `kLengthEps`. I also reject bounds closer than `kLengthEps`, and a keep parameter outside the span by more than a slack of `kLengthEps / len`. Then I hand off to `trimmed`. For an arc I measure each angle counter-clockwise from `startAngle` and fold it into [0, 2π). That needs a small helper that fixes negative `fmod` results and a rounding case that lands exactly on 2π. Then I test whether keep lies strictly inside the a→b arc or the b→a arc, with a slack of `kLengthEps / radius` at each end. I build the output by copying the arc and setting new start and end angles, so the normal and direction are kept. Reusing `trimmed` for arcs does not work well, because parameters there are tied to the old arc's span.

Tests should pin down: a segment with the bounds given in reverse order; keep just inside and just outside the slack; a degenerate segment; an arc where keep selects each of the two parts, including a part that wraps past `startAngle`; coincident bounds; and keep sitting on a bound of an arc, which should give none.